Opening the door settings for a ZK device does nothing today, because only EGS devices get a door-settings window. ZK users need to open their door settings from the same entry point. The window should reach that device's ZK connection, as the EGS window does with its own.

Right now kapiAyarlariniGoster switches on cihazmodel and builds a window only for CihazModeli::Egs. It hands that window Tegs_kapiayarform along with the link, cast with qobject_cast to EgsBaglantisi. For a ZK device the switch has no case, so pencere stays empty. A ZK door-settings window, Tkapiayarform, is meant to take datalar, a ZkBaglantisi, the prompter and the parent. So I add a CihazModeli::Zk case that follows the EGS pattern exactly, and I include tkapiayarform.h and zkbaglantisi.h.

The qobject_cast returns null if the link is not really a ZkBaglantisi. That is the same risk the EGS case already carries, and I still need to check how Tkapiayarform handles a null link. Alongside this, ZkBaglantisi gains cihazEklendi and cihazSilindi, so a device inserted in the device window has its terminal at once. A test should open the dialog for a ZK model with a ZK link and confirm the ZK window is built. It should also check that an EGS model still gets the EGS window.